When the hook picks a specific variant of a hotkey with a #IfWinActive or #IfWinExist criterion, the hotkey thread does not get that window as its Last Found Window. Commands that use the Last Found Window then act on the wrong window or on none. Such variant hotkeys should set the Last Found Window the same way as hotkeys whose variant is chosen inside launch.

In launch, a variant can be picked in two ways. If the hook already numbered the variant, we index straight into e.bindings. If not, HotkeyTable::choose runs a ScriptJudge against each criterion and fills in found. Only the second path ever looks for a window. The hook has no way to pass along the window its criterion matched, so in the numbered path the thread starts without a Last Found Window. I could make the hook pass the handle through wparam/lparam, but those already carry the numbering. The simpler fix is to re-evaluate the chosen binding's criterion with a fresh ScriptJudge and ignore the boolean, because the call matters only for the window it records in found.

I do this only for IfWinActive and IfWinExist. The other criterion kinds do not find a window. The window may have changed between the hook's check and this point, in which case found reflects the current state. That is probably acceptable. Separately, evaluate_condition now sends the IfWin* commands to their command_info handler instead of reporting them as unavailable. A test should fire a numbered #IfWinActive variant and check that the Last Found Window inside it is the matched window.